The prompt tests check the common answers but skip the edges where off-by-one mistakes hide. No test gives the most ranges one list answer may hold (ten). No test uses a capital "J" or a lowercase "t" as a logical answer. No test covers a logical area wider than one byte. No test uses a preset file name only one character too long for its area. I want tests that hold these limits, so that a later change to answer parsing or filling fails a test instead of failing quietly for users.

The list-answer cases already cover ranges with and without steps, a zero step, stray commas and blanks, exponents, and a plain list. Every range case has at most two ranges, so nothing holds the limit on how many ranges one answer may carry. One answer holds at most ten ranges. I will add a case with exactly ten two-value ranges, "1:2 3:4" through "19:20". The expected values are 1 to 20 followed by the marker M. This puts the upper bound itself under test, and a count that is one too low, such as a check written as less-than instead of less-or-equal, shows up as a missing or changed value.

The logical tests say the first letter decides. The cases use "yes", "Y", "j" and "True" as true, and a leading blank, "N", "no" and "1" as false. So case folding is covered for "y"/"Y" but only in one direction for the other two letters: only lowercase "j" and capital "T" are present. I will add "J" and "t". Then both cases of every accepted letter are checked, and a table that lists only some spellings cannot pass.

The one-byte logical test shows 1 and 0 written into a single byte. Logical areas can be wider than one byte, and the whole element must get the value, not only its first byte. I will start an int16_t element at -1 so every bit is set. Then I answer "y" and "n" through usrinp with a length of 2 and read the element back as an integer, expecting 1 and then 0. If only one byte were written, the other byte would keep its 0xFF and the compare fails on either byte order. This is why I start from -1 and not from zero.

The preset file name test uses "longer.fits" against an eight-character area. That is three characters too many, so a bound that is off by one still passes. I will turn the test into a loop over "longer.fits" and "long.fits". "long.fits" is nine characters, one more than the area. Each pass presets FILE= with strkey, types "short", and expects the answer to land in the area with the same " ERROR:  The file name is longer than 8 characters" text on screen. I tag each expectation with the preset so a failure names the case. One thing still needs a look: whether the screen() capture and the typed input reset between loop passes or build up. If they build up, the second pass's find() may match the first pass's message, which weakens that check. I should confirm this before relying on it.

Nearby tests get the same boundary treatment. The unit tests gain a one-byte file truncated on replace, a name padded with NULs and blanks, a close-and-remove of a file already gone, and a write that must cut exactly one trailing byte. The fake terminal now also checks that VMIN and VTIME are set for raw mode and restored afterwards. None of this needs a change to the prompt file, but the prompt cases are written in the same style.